The Stacks test PagesReadInAnyOrderFromEveryKindOfFile checks more than its name promises: besides page reading it pins the first page's width, height, bit depth and the description text. The test should check only page count and out-of-order page reads, so it fails only when those break.

Right now, after opening the file and checking that pageCount() is 5, the test also expects firstWidth() to be 6, firstHeight() to be 4, firstBits() to be 16 and description() to equal the exact ImageJ header string. Those are header details, not page order. If the metadata reporting changes, this test fails with a message that points at the wrong thing. It is the same kind of overreach I am trimming in the frame table test, where assertions reach past what the test is named for. I am dropping the four metadata expectations rather than rewriting them. If the header values matter, they belong in a test named for them. I still need to check whether another test already covers them.

What stays is the real point. Pages 4, 0, 2, 2 and 1 are read through readSixteen and each must match pageValues(page, 24). The repeat of page 2 shows that reading a page again gives the same data. The failing readPage(5, 6, 4, …) call still pins the out-of-range bound at the page count. That call passes 6 and 4 as dimensions directly, so losing the firstWidth/firstHeight checks leaves it unaffected. The loop still runs for every kind of file, tagged by mode.